Every Python-facing function and method in the bindings restates its own identity by hand. It carries a display string such as "Scene.add_math()", a separate list of parameter names, and a count of required ones. Docstrings and default values live elsewhere again. These copies can drift apart, and then error messages name the wrong callable or the documented signature misleads. I want each callable described once, with its owner, name, parameters, defaults and doc, and the argument checking driven from that description. The TypeError messages users already see must keep their current wording.

Right now `Args` holds a reference to a `Signature` made of three things: a literal `display` C string, an initializer list of parameter names, and `required`. `match` takes the parameter count from `sig.names.size()` and checks it against `kMaxParams`. It then builds every TypeError from `std::string(sig.display)`: too many positionals, unexpected keyword, multiple values, and missing required arguments. `name_at` reaches into the initializer list with `names.begin()[i]`. `wrap_type_error` uses the same helper to prefix "argument 'x': ". Each binding declares its own `static constexpr Signature` and then reads values by position.

The root problem is that the display string repeats facts the binding also states elsewhere: the method name, the owning type, and, through the index numbers, the order of parameters. Nothing ties "Scene.add_math()" to the name the method is registered under. Defaults sit in `get_or` calls far from the parameter list. I want a single constexpr descriptor per callable that carries its kind (method or module function), owner, name, a parameter array whose entries have a name and possibly a default, a size, and a required count. `Args` should then take that descriptor instead of `Signature`.

I build the display text when it is needed rather than storing it. `ParamList::display()` joins owner, ".", name and "()" for `Callable::Method`, and only name plus "()" otherwise. I could try to produce the concatenated string at compile time, but that is awkward with constexpr char data and buys nothing, because the string is only used on error paths. The output has the same shape as the old literals, so messages like "Scene.add_math() takes …" and "set_sans_serif() got an unexpected keyword argument 'k'" should read exactly as they did. `name_at` becomes `params[i].name`, and `match` reads `sig.size` in place of the initializer-list size. The `kMaxParams` check and the required-argument logic otherwise stay the same.

Edge cases I need to watch. A method's owner must be non-null, since it goes straight into `std::string(owner)`. Module functions must not pick up a leading dot. `required` must still mean "the first N parameters have no default", because both the missing-argument loop and the "takes N positional arguments" wording depend on it. The descriptor builder probably derives it from which parameters have defaults, and I should confirm that. The tuple/dict constructor only swaps its parameter type. Its flattening and reference handling stay as they are.

Other work follows from this. The header has to declare the new parameter list type, the new constructors and the `params_` member. Every binding moves off `Signature`. The other binding files are already being rewritten around descriptor objects that read arguments by name and produce their method-table entries from the same descriptor. Once nothing refers to `Signature`, it can go. Some bindings now call `get<std::string>("font")` with no fallback, so I need to check that the named accessor really fills in declared defaults.

Tests should pin the exact message text for both a method and a module function, on both the vectorcall and the tuple/dict paths. That covers too many positionals (both singular and plural forms), an unexpected keyword, duplicate values, missing required arguments listed in order, and the "argument 'name': …" wrapping of a conversion error.